Reading the modules of a live process currently pulls the whole of its maps file into memory and keeps an entry for every mapped file before it decides which are executable. A process with a huge number of mappings can therefore make the reader use unbounded memory. Memory use should stay bounded however long maps is: no more files and path bytes held than a module list keeps anyway. When executable files have to be dropped because of that bound, the result should say the module list was cut.

Today ReadLiveModules has ReadRecords fill one string with all of maps, and ExecutableFiles splits it into lines. For each file path starting with '/' or equal to "[vdso]", it keeps a MappedFile, a parallel executable flag and an index entry. Every distinct file is held, executable or not, so memory grows with the size of maps. I want the reader to pass each line on as soon as it is whole, holding at most one line's worth plus a chunk, and the scan to keep its own state across calls. So ExecutableFiles becomes a class with Add per line, Files at the end, and Cut.

The bound has to cover files that are only mapped too, not just executable ones. A file's first mapping is usually not its executable one, so I can't wait to see the execute bit before storing it. I cap entries at source::kMaxModules and path bytes at source::kMaxModuleTextUnits. I write the byte check as a subtraction from the limit so it can't overflow. A new file that doesn't fit is skipped, and cut is set only if that line is executable. Later lines for an already tracked file still merge start and end and can still set the executable flag. The index keys are views of the stored paths, so I store entries in a deque, which doesn't move them, and delete copying. The ReadThenLook callback may run more than once, so it resets the scan each time. LiveModules needs a cut field.

Tests should cover: a file made executable only by a later mapping, files past either bound being dropped, cut set only for an executable file that was dropped, a last line with no trailing newline, and lines longer than kMaxRecordLine being passed over.